The test fetcher that simulates transport errors fails instantly, but a real time-out only fails after the request has been waiting a while. Because of that, the installer tests never cover a failure that lands while the install is still waiting on the network. Failed fetches should take a moment before they error.

Today `FailingHTTP::data` and `download` throw `URLError` with the chosen code as soon as `dataError` or `downloadError` is set, so the error path in the installer runs with no time passing. Meanwhile the installer's error handling is moving to one shared tail: the `catch` only records the last event, and after it come `watchdog.end()`, removing the downloaded package, and finally the sink. Tests should reach that tail the way a real time-out does, after the watchdog has run for a while. I'll sleep briefly, 300ms, before throwing in both methods. A delayed loopback answer would also take time, but it returns a real response, not a transport error with a code I pick. `sampleBytes` stays as it is.

During the sleep the cancellation handle is ignored. A test that cancels in that window still gets the thrown error, and the installer should map it to canceled through `task.isCancelled()`. The 300ms must stay well under `kLookupAllowance` and the other watchdog allowances; I still need to check their values. The `ms` literal and `std::this_thread` probably need chrono literals and <thread> in scope. Tests should pin down the timed-out message, that the package is deleted before the final event, and that exactly one final event is sent.